The 'Z' offset formatting in NSDateFormatter::stringFromDate builds its output through three separate appends and carries a comment about a false GCC warning. It should read as one plain concatenation of sign, hours and minutes, while producing the same text for every offset.

Today the 'Z' case takes the absolute offset, divides by 60 to get minutes, and then appends to text in three steps: a '+' or '-' char, padded(minutes / 60, 2) and padded(minutes % 60, 2). The comment says this split exists only to avoid a false -Wrestrict warning that GCC 12 gives at -O3 for "-" + std::string. That workaround makes a simple format harder to read. I want a single expression, (offset < 0 ? "-" : "+") + padded(...) + padded(...). The ternary yields a const char*, and adding the std::string from padded gives a temporary that is appended once. Before this lands I need to check how the build handles that GCC 12 warning, probably through flags or a suppression elsewhere, so warnings-as-errors builds do not break.

The output must not change. A zero offset still gives "+" because the test is strictly offset < 0. Negative offsets are still formatted from their absolute value. Tests should pin "+0000" for UTC, a negative whole-hour offset, and a non-whole-hour offset such as +05:30 rendered as "+0530", so that sign, padding and the minute remainder are all covered.